The helper that test code uses to describe one slide (its photo, end time, transition name and duration, pan-zoom scales, offsets and opacity, plus extra XML) is being renamed in the shared test support. The sequencing tests still build their slides under the old name, so they no longer compile against the support code. Every slide these tests build should use the new name, the same way the other builder test files do, while the movies the tests produce and the results they check stay exactly as they are.

The sequencing tests build their slide XML through a small value type from the shared test support. Today that type is called `SlideSpec`. The `TwoSlides` fixture helper fills two of them field by field. The first has `scale0` 200, `scale1` 210, and ends at `x1` -10, `y1` -20. The second holds its scale at 200 with `alpha0` 90. Both go through `SlideXml`. The other tests build the type in place, as temporaries passed straight to `SlideXml`: `SlideXml(SlideSpec(m_b, 100))`, the single-slide cases with "从内向外扩散", the cancel test's third slide, and the empty-stage loop over seven transition names with a `"12"` duration.

The type is getting a new name, `SlideSetup`, in the support code the builder tests share. The files for slide frames, sound clips, slide items, navigation and the independent reader all move to it together. If this file keeps the old spelling it stops compiling, and with it the whole test binary. I can't tell from here why the old name had to go. It may read as a format specification or clash with something elsewhere. What matters for this file is that the spelling must follow.

I could ask for a `using SlideSpec = SlideSetup;` alias in the support header so this file needs no edits. I'd rather not. Two names for one helper invite new tests to pick either one, and the rename would never really finish. The other files are being edited outright, so this one should be too. The edit is purely mechanical. The constructor arguments stay the same: image path, end time, and optionally transition name and duration. The member names `scale0`, `scale1`, `x1`, `y1` and `alpha0` stay the same, and so does `SlideXml`. No call needs new arguments. The inline `<Slide>` string in the test for slides without two keys is raw XML and doesn't involve the type, so only its second slide changes.

The places to be careful with are the ones that use default arguments. `SlideSetup(m_b, 100)` relies on the default for transition and duration. The fixture's `duration = "100"` default on `TwoSlides` is a separate default and stays. The temporaries inside the brace-initialised case table in `TransitionsBetweenAndAfterSlides` have to compile as before. That depends only on the new type keeping the same constructor overloads, and the other files' uses suggest it does. I'll still check the support header to confirm that the default duration and the default scales match what the old type had. A silent change there would shift frame counts without any compile error.

Nothing else in this file needs touching. The independent-reader test is also moving from its own `popen`-based command runner to a shared tool runner, but that is its own concern and doesn't reach the sequencing tests. I'll also grep the whole tree for any remaining `SlideSpec` so that no leftover reference breaks the build.

No new test is needed, because behaviour must not move. The existing expectations are the check. The transition clip should still sit 25 frames before `Slide_2`. The cancel test should still report 3 steps. The table of transition and loop frame positions should hold, such as 25 and 50, or 50, 100 and 99 for looping back after slide 2. The empty-stage transitions should still build with no messages. If all of these pass unchanged after the rename, the new type describes slides exactly as the old one did.